Several sketch test files each define their own copies of the same fixtures: the sketch planes (plain XY, tilted, left-handed variants) plus small helpers such as an axis-aligned rectangle outline and shape area or face counts. The copies have already drifted apart, and each file also repeats assertions that other cases already cover. I want these tests to share one set of fixtures and to drop checks that add nothing. Each remaining assertion should cover something distinct, especially the left-handed-plane cases where orientation bugs show up. Coverage must not shrink.

The sketch plane test file starts with its own xyPlane, tiltedPlane, leftHandedPlane and leftHandedTiltedPlane, plus an allPlanes that returns all four. The region tests have their own versions under the same names, and they differ. The tilted plane there has a different origin and normal, the left-handed plane has a different location, and there is no left-handed tilted variant. The names are the same but the planes are not, which makes it hard to tell what a given test actually covers. I am moving both files onto the shared plane fixtures under qor::test and pulling them in with a using-directive. That lets me delete the local definitions here.

Switching to the shared definitions can change geometry for some tests, because the shared tiltedPlane may not match the one this file used. I need to check that the shared set keeps what this file depends on. That means allPlanes has to include a plane where X cross Y points against the normal, and ideally a tilted plane with Y reversed. The arc loop's comment about the flipped planes drawing the same arcs in (u, v) only holds if those flipped planes are in the list. Nearly every assertion here is in plane coordinates through edgeAt, edgeStart and edgeEnd, so the exact origin and tilt should not affect expected values. The edge length checks are independent of the plane as well.

The arc test is where I am cutting duplication. Right now it first checks a quarter arc and a three-quarter arc on xyPlane only, and then loops over allPlanes with another arc, checking its midpoint, start (6, 1) and end (1, 6). The quarter arc on XY is the easy case, and the loop already runs over the XY plane with the same kind of counter-clockwise check, so that block is redundant. The three-quarter arc is worth keeping, because it is the case where an orientation mistake would silently produce the short complement. That is 5π instead of 15π, with the midpoint landing in the wrong quadrant. On XY that mistake is unlikely. On the left-handed plane it is exactly the failure to guard against.

So I keep the three-quarter arc (centre at the origin, start (0, 10), end (10, 0)) but build and sample it on leftHandedPlane. It still asserts length π·15. The midpoint must be near (−7.0710678, −7.0710678), and the point at one third must be near (−10, 0). Both are read back in that plane's own (u, v) frame. I put it after the loop so the general per-plane checks run first.

The other files follow the same pattern. The region tests use the shared planes and outline and area helpers instead of local addRectangle, measuredArea and faceCount. The solver tests fold the unconstrained and already-satisfied cases into one test. The expression tests drop inputs that repeat a rule already exercised. For each removal I should confirm another assertion still covers the same path. For the solver, the merged dof expectation has to add up for the point, the circle and the constrained line.

These are changes to tests only, so I will judge them by the suite still passing. If the left-handed three-quarter arc ever comes back as the short arc, the length and midpoint checks will catch it, and that is the regression this test most needs to catch. I am keeping the local edge helpers and pi, since only this file uses the edge helpers.